The session's SignDigest and VerifyDigest each carry their own copy of the same digest argument checks. Each copy rejects a missing digest as a bad argument and rejects a length of zero or above the digest maximum as out of range, with the same trace messages. Because the two copies are kept by hand, one could drift from the other and sign and verify would then accept different inputs. I want one shared definition of what counts as an acceptable digest. Both operations should keep exactly their current results and trace text.

Right now CGMSession::SignDigest first checks the key algorithm. It then tests the digest pointer for null, tracing "lpDigested is NULL!" and returning KMR_BAD_ARGUMENT. Next it tests that digestLen is non-zero and not above kMaxDigest, tracing the length and returning KMR_LENGTH_OUT_OF_RANGE. VerifyDigest runs the identical pair of tests after it checks the container and proxy state. Only the tag passed to KM_TRACE_ERROR differs between the two copies. The same kind of repetition is being pulled out in the sibling files too: PIN change arguments, hash Update checks, user ID parsing and the Final state checks.

I'll add a small helper in the anonymous namespace, next to Bounded and kMaxDigest. It takes the caller's tag, the digest pointer and its length, and returns KMR_SUCCESS or the first failure. Each caller uses it in an if with an initializer and returns the result when it isn't success. The tag stays a parameter so the trace still names SignDigest or VerifyDigest. I considered returning a bool and tracing in the caller, but that would leave the messages duplicated. It would also make it harder to keep the two distinct result codes. Returning the KeyManagerResult keeps the null and length outcomes separate, exactly as now.

The order of checks must not move. In SignDigest the algorithm check still comes first and the signedData null check still comes after the digest checks. In VerifyDigest the state check stays ahead of the digest checks and the signature check stays behind them. The helper itself tests for null before it tests the length, so a null digest with a zero length still reports KMR_BAD_ARGUMENT and not KMR_LENGTH_OUT_OF_RANGE. The limits are unchanged: 0 is rejected, 1 through kMaxDigest are accepted, and kMaxDigest + 1 is rejected. Nothing else in the file should need to change.

Tests should cover both entry points. They should check that a null digest gives KMR_BAD_ARGUMENT, that lengths 0 and kMaxDigest + 1 give KMR_LENGTH_OUT_OF_RANGE, and that lengths 1 and kMaxDigest get past the digest check to the next one. Tests should also cover precedence. A bad sign algorithm should still win over a bad digest. Missing state in VerifyDigest should still give KMR_MISSING_STATE before the digest is looked at.